Sound loading accepts too few WAVE files today. Only 8- and 16-bit integer PCM load. Files with 24- or 32-bit integer samples, 32-bit float samples, or the extensible header that many editors write are rejected, even though they are ordinary exports. Those should load and play at the mix rate like any other WAV.

When a WAVE file uses an encoding we really don't read, such as ADPCM, 64-bit float or A-law, the user should get exactly one warning line that names the file and its format tag.

Chained Ogg Vorbis files whose links have different sample rates should play each link at its own rate.

The WAV test helper can only build 8-bit unsigned or 16-bit signed PCM with a plain 16-byte fmt chunk. The layout test therefore covers only those two widths. The broken-files test even lists a 24-bit file as one that must fail. The loader probably checks for tag 1 and 8 or 16 bits and refuses everything else, possibly without saying why. Wider integer, float and extensible files are common editor output, so refusing them is a real gap and not a corner case. I'll widen the loader, and the tests must be able to produce every one of those kinds.

In the tests I want one generator described by the format tag, the bit width and whether the header is extensible. WavBytes stays as a thin wrapper over it, so existing callers don't change. I keep all non-8-bit samples on the 16-bit scale. Wider integers get the 16-bit value shifted up with zero low bits, and floats are the sample divided by 32768. This way one amplitude and RMS expectation works for every kind. Shifting the value cast to unsigned and writing Bits/8 bytes keeps the two's-complement sign bits correct for negative 24- and 32-bit samples.

For the extensible header the fmt chunk grows to 40 bytes and the RIFF size becomes 20 plus the fmt size plus the data. The tag field is 0xFFFE, followed by a 22-byte extension: valid bits, a channel mask (3 for stereo, 4 for mono), and the subformat GUID carrying the real tag. The layout test then gains 24-bit and 32-bit integer, 32-bit float, and extensible variants at assorted rates. Each still has to last a quarter second, sit at 1000 Hz and keep the mirrored right channel. The 24-bit entry in the broken-files list flips to playable.

For kinds we still don't decode, I'll check three cases:
- ADPCM (tag 2, 4 bits)
- 64-bit float (tag 3 but 64 bits)
- A-law wrapped in an extensible header (subformat tag 6)

Each must fail to load and print exactly one line containing the path followed by "unsupported WAVE format" and the tag. For the extensible case the number printed has to be the subformat tag, not 0xFFFE, or the message is useless to a user. The 64-bit float case matters because the tag alone is supported, so the loader must reject on bits as well as tag. Counting newlines pins down "one line" against a loader that might also print a generic load failure after the specific reason.

Chained Ogg is the other gap. A decoder that reads the rate once from the first link would play a 22.05 kHz second link too fast and short. EncodeOgg gets a serial number argument, so two streams can be concatenated into a legal chain. The test encodes half a second of 440 Hz at 48 kHz, then half a second at 22.05 kHz. Playback should sound for about one mix-rate second, and both halves should measure 440 Hz, with a margin near the link boundary. A wrong second rate would fail both the length and the pitch checks.

This file also needs cstring for memcpy and strlen, which the float bit pattern and the text helper use. The loader side, including where the warning is printed and how the per-link rate is resampled, still needs a careful look when I write it.